After a track pauses, stops, reaches its end or fails to start, the window title goes on showing what was playing, so the operator sees a stale title. When nothing in the play list is selected, pressing play reports an English "List index out of bounds" message. The title should return to the application's own title, and the message should tell the operator, in Chinese, to pick a song first.

`TrackPlayer` calls `setTitle` while a track plays, probably from the timer tick that also advances `m_elapsedSecs`. None of the exits from playback put the title back. `pause()`, `stop()` and `stopAtEnd()` stop `m_timer`, and `failStart()` clears `m_fileName`, but the last title stays in place. I reset the title to `applicationTitle()` in all four paths. In `pause()`, `stop()` and `stopAtEnd()` I put it right after `m_timer.stop()`, since that is where the updates end. In `failStart()` I put it next to clearing `m_fileName`, because a failed start may already have changed the title. Doing it in each exit, not in one shared helper, keeps `pause()` correct even though it keeps its file loaded. I still need to check that resuming sets the title again before the first tick.

When `currentIndex()` is negative, `playOrResume()` emits an internal bounds message. That case really means the operator has selected nothing, so it should say 请先在播放列表中选择要播放的歌曲。 instead.

Tests should check that the title equals `applicationTitle()` after pause, stop, the end of a track and a failed start. They should also check that play with no selection emits exactly the new text and returns false.